When a renderer is given an output buffer, its frame should land in that buffer and nowhere else. The window should keep whatever it already showed, and once the renderer finishes, the draw target should be the window again. As things stand, passes that draw into whatever is currently bound, such as the HUD overlay, can write straight to the window. Rendering to an offscreen target needs to be reliable for chains like post-processing and for reading frames back, and the HUD renderer needs a test that holds it to this.

Today `Renderer::render` only hands `outputBuffer` to the pipeline and leaves binding to each pass. Some passes, like `SimpleClearPass` and `SimpleBackgroundPass`, bind and unbind `pipeline->outputBuffer` themselves. A pass that never binds a target just draws into whatever is current, and with no binding that is the window. So a HUD quad can land on screen even when the caller asked for an offscreen frame. I plan to make `render` bind the output buffer before `pipeline->render()` and unbind it afterwards whenever it is non-null. That makes "draw into whatever is bound" mean the output buffer. I prefer this to adding a bind call to every pass, because new passes would get it wrong again.

The edge cases are a null buffer, which should leave behaviour untouched, and passes that bind and unbind on their own. After such a pass unbinds, the draw target probably falls back to the window rather than our buffer, so I still need to check what `Framebuffer::unbind` restores. That could matter for passes that follow the clear pass in the same pipeline.

The test pins this down in the HUD GL fixture. It clears the window to blue, gives the renderer a `Framebuffer` at the context size, sets a red background, and draws a green quad. Afterwards it checks three things. `GL_DRAW_FRAMEBUFFER_BINDING` is 0. The window reads blue both at the quad's spot (5,5) and at the corner (31,31). Reading from the buffer's `framebufferName()` gives green at the quad and red in the corner. It then resets the read binding so later tests are unaffected.